The tools code reaches the script editor, the edit watcher, and several test hooks through scattered free-standing callbacks. It is easy to leave one of them set or unset by mistake. Tests cannot check whether a file opened in an outside editor gets watched for saves. The editing services should be one coherent interface that can be replaced.

Right now CScripts registers two lambdas with the tools code: CTools_SetScriptEditor, which wraps Open, and CTools_SetEditWatch, which forwards to watcher_.WatchFile. In its destructor it clears each one separately. The tools code also holds gEditHook, gResourceHook and gTemplateHook, and CTools_EditFile takes a whole command line whose program half it splits off. The tools test only replaces the built-in opener, so the watch call on a successful outside-editor start is never checked. I want CScripts to implement a ScriptDesk interface from CTools.h, with OpenBuiltIn delegating to Open and WatchEdits delegating to the watcher. It should register itself with CTools_SetScriptDesk(this) and clear that in the destructor. A single object keeps the open and watch halves paired, which two separate function slots do not.

EditFile then takes just the game path. It should watch only files that are not Extracted, and only when the outside editor actually started. The tools test should use a recording desk that collects both opened and watched paths. It should pin down that the game file is watched only in the cases where an outside editor opened it.